Marks on the marked curve are drawn while the plot-area clip is in effect. A mark sitting on the plot's edge, for example at a value of 0 on the bottom edge when no curve is shown, gets cut in half. Marks that fall on the edge should be drawn whole. Marks whose point lies genuinely outside the plot area should still not appear. The key should keep its marks as before.

Today Draw clips the canvas to layout.plot, draws the shown curves, and calls DrawMarks before Unclip. Every stream mark therefore goes through the plot clip, and DrawMarks only checks that the point is finite. The clip is what keeps off-plot marks away, but it also slices any mark centred on an edge. That happens whenever a value sits at an axis end, such as the bottom edge where marks rest on 0 with no curve shown.

I will move DrawMarks to after Unclip so marks are drawn whole. I will do the containment test myself instead of leaving it to the clip. I build a rect slightly larger than the plot, 1e-6 on each side, so points on the edge are kept despite rounding, and I drop points outside it. Clipping only the mark's centre is not something the canvas offers, so a point test is the simplest fix. The test should check that no mark is clipped and that a no-curve mark lands exactly on plot.bottom(). It should also check that a layout with value_low/value_high set above the curve leaves only the key's marks. Because marks are no longer clipped, the clipped flag no longer tells plotted from keyed marks, so the test has to sort them by their y position.